The byte count for one section and for one entry of the settings text is worked out in two places. The settings store has its own helpers, and the user-account code repeats the same constants inline to check room against the store's byte limit. If the text layout changes, one copy can drift and the room check will stop matching what the store counts. One shared definition is wanted.

Right now cSettings keeps file-local sectionTextLength (13 plus twice the name) and entryTextLength (11 plus twice the key plus the value length). It uses them to track textLength_ when sections and entries are added or removed. The account code's textGrowth has its own entryBytes lambda with the same 11 + 2·key + value and adds 13 + 2·user.size() for a new section. Nothing ties the two together. I'll move both helpers into the settings_text header next to kRootStart and kRootEnd, with the layout comment kept, as inline functions. Then the store and the account code both call settings_text:: versions. rootTextLength stays local since only the store needs it.

While in the account code, storeHasRoomFor calls storedText three more times to decide newUser, even though textGrowth already knows whether any value was found. I'll return that flag alongside the byte growth so there's one source. A test should pin that the store's textLength() after saving a new user grows by exactly what the room check predicted. It should also pin an existing user with changed value lengths.